A unidirectional TUniQuery streams rows as they arrive, so while the result is open the connection cannot run any other statement. Iterating a large result and issuing other queries on the same connection at the same time is therefore impossible unless the whole result is buffered first, which costs memory. Users need a way to read such a result forward in blocks of a chosen size. On MySQL the rows should stay on the server so the connection remains usable. Users also want to see how many blocks and rows have been fetched and whether the end was reached.

Today Open calls Execute with buffered set to !UniDirectional. A unidirectional query therefore gets a streaming cursor that holds the connection, and Next calls FCursor->Fetch(FRow) once per row. Nothing lets a caller bound the result's memory while also freeing the connection. The lower layer now offers Statement::OpenCursor(args, fetchRows): MySQL uses a server-side read-only cursor with a prefetch count, and the base class falls back to Execute(args, false). So I add a FetchRows setting to the query. When UniDirectional is set and FetchRows is greater than 0, Open goes through OpenCursor. Every other combination keeps the plain Execute call it has now.

Next should not fetch directly any more. It should go through a private FetchRow. In block mode FetchRow fills FBlock with up to FetchRows rows whenever the current block is used up, reusing the row buffers. It then swaps the next row into FRow, so the cells are moved rather than copied. If a block comes back short, FCursorDone is set and the provider is not asked again. FFetchCount goes up only for non-empty blocks, and FRowsFetched counts every row taken from the provider, including rows still waiting in the block. In row mode FetchRow wraps Fetch and keeps RowsFetched and the done flag, so RowsFetched and AllRowsFetched mean something in both modes. Close must clear the block and reset these counters, since Open calls Close first.

Edge cases a test should pin down:
- A result whose size is an exact multiple of FetchRows needs one extra empty fetch before the cursor counts as done, and FetchCount must not count that empty block.
- An empty result gives Eof with zero blocks fetched.
- After Close and a new Open the counters start again from zero.
- On MySQL, another statement can run on the same connection while the blocked result is still open.